Today Player can only draw a whole frame, and only on the calling thread. Two things are missing. An embedder that tracks changed areas cannot redraw just those pixels and leave the rest of its surface alone. A large frame also cannot be spread over several cores. The wanted outcome is a Render overload that takes a pixel rectangle and writes exactly the bytes a full render would write there, plus a setting for how many threads draw a frame: 1 by default, 0 meaning one per processor. The output must be identical whatever the clip or thread count.

Right now Player::Render builds a single Canvas over the whole target, clears it to the background, and runs a DisplayRenderer into a CanvasSink. The display walk and the rasterization are interleaved, so there is no way to draw a part of the frame or to split the work. Canvas now takes a PixelRect clip and promises byte-identical pixels inside it, and a DrawList sink exists that records draw calls for replay. So the Player side is mostly orchestration. The existing Render(target, view) becomes a call to the clipped overload with the full rectangle.

The clip gets intersected with the target first, and an empty result means nothing to do. When there is no movie, or the clip is the whole target and only one thread would be used, I keep the old direct path. That path is a single canvas and a CanvasSink with no recording overhead. It now passes the clip to Canvas, which here is the whole target unless there is no movie. With no movie, the clip is still cleared to the background.

For anything else I record once into a DrawList and replay onto one canvas per part. Running the DisplayRenderer separately per band would be wrong. The walk fills the RenderCache and isn't something to run concurrently or repeat, so it happens once on the caller's thread and only the replay is parallel. The shared DrawList lives in Impl as a mutable member so its storage is reused across frames. I considered giving each band its own walk, but caches and cost rule that out.

Filters are the edge case. Canvas documents that a filtered layer only sees pixels inside its clip, so banding would change the result. If the list reports filtered(), I replay onto a canvas over the whole frame. That canvas is the target itself when the clip is whole; otherwise it is a scratch frame I copy the clip rows out of. I release the scratch afterwards rather than keeping a full frame allocated. Threads are capped so each band has at least kMinBandRows (32) rows. That cap is height / kMinBandRows, so a short clip falls back to one band. I use two bands per thread, because band costs vary and a static split would leave threads idle. Band edges are computed with 64-bit arithmetic so tall clips don't overflow. The RenderPool is created lazily and rebuilt only when the configured count changes.

SetRenderThreads maps 0 or a negative value to RenderPool::machineThreads(), caps the count at 64, and drops the pool when the count is 1 or less. RenderThreads returns the resolved value. The header needs both methods and the overload with their documented guarantees. RenderSink needs drawShared, so that a recording sink can keep shapes alive that the renderer would otherwise drop, such as cached glyphs and morph frames. Paint needs to evaluate runs cut by a clip as their whole run.

Tests should compare bytes. For several movies, including ones with masks, gradients, bitmaps, blend modes and filters, I'll render whole, then render assorted clips into a surface pre-filled with a sentinel value. Inside each clip the pixels must equal the full render; outside, the sentinel must be untouched. I'll repeat with thread counts of 1, 2, 0 and a large value, at heights below and above the band threshold, and check that RenderThreads reports the resolved count. An empty or off-target clip must leave the surface alone.